Most of the main window's menu commands still do nothing. Today that covers the Actions menu (logins, preferred ocean, logout, abort transmission), the status queries and the logging windows, the Setup dialogs, and the hidden Debug and Test menus. Terminal Mode also refuses to open as soon as a configuration password is stored, because the password cannot be checked. These commands should work, and the ones that change transceiver settings should ask for the configuration password first. Their use should show up in the hot list with the right ids and parents, so the frequently-used list reflects them.

Right now the main form header only declares a handful of menu handlers: About, Language, CommSettings, Terminal Mode and the developer "Simulate Infos" window (mnuGetInfo560_Click). BuildMenus connects items to those by name. The Actions, Setup and Debug/Test items have no slots at all. TerminalModeMenu_Click reads "Config Password" from the settings. If it is non-empty, it shows an information box saying the password cannot be checked and returns. So anyone who has set a password is locked out of the shell for good.

The need is a real password step, and this header gets three groups of handlers that will live in their own source files. The Actions group covers the four ocean logins, logout, the five preferred-ocean items, abort transmission, the transceiver/GPS/position/latest-distress/mobile-number queries and the two log windows. The Setup group is config EGC, passwords, signature, DNID/ENID, LES, routing, defaults, PC time, settings, test sound and the rest. The Debug/Test group is the menu toggles, the model switches and all the Sim* items. Keeping them in separate files keeps MainForm readable. A single ConnectMenuCommands called from the constructor finds each item through MenuItem by name. It skips an absent item, so a stripped-down menu bar does not crash. That also means the mnuGetInfo560 connection moves out of BuildMenus into this routine.

For the password I want one mechanism, not a copy of the settings check in every handler. ConfigPasswordGuard(code, action) runs the action at once when no password is stored. Otherwise it hands the integer code to the password dialog and shows it. Once the right password is typed, the dialog calls back RunConfigPasswordAction(code), and an unknown code runs nothing. I prefer a numeric code over storing the lambda in the dialog because the dialog can outlive the click and only needs to say which action it guarded. Terminal Mode becomes code 3. Its body moves into OpenTerminalMode(bool showWaitForm): the direct path shows the wait window, and the post-password path skips it. The early "already requested, just raise the window" branch stays in front of the guard.

The dialogs these commands open belong to other areas, so MainForm holds a MenuDialogs member named Dialogs whose slots those areas fill. Debug state lives in plain booleans: debug mode, distress generator, st -e, ENIDs, enable menus, EGC and message rx errors. ToggleCheckItem flips a check item and still keeps the state when the item is missing. The "Simulate EGC rx error" flag also needs a home in Messages, because the EGC fetch must expect one extra character per EGC. The receive-error test window is a lazily built TestForm in a FormHolder. Elsewhere, the LES display name moves out of a function pointer in Messages into a plain GetLesDisplayName that reads the station lists. The simulator gains latest-distress values so the latest-distress query has something to report.

Each Actions handler counts its use in the hot list last, whether or not its guard let the command through. The exception is abort transmission, which is never counted. RunActionsCommand returns false when a guard holds the line back, but CountActionsCommand still runs afterwards.

The hot-list test should click PreferredEast twice, then LoginWest, abort transmission and SetPcTime, then close. It should check the written file for 2049 under parent 2056 with one hit, 2052 under 2048 with zero hits, and 2041 with no parent and zero hits. Abort must be absent. The send dialogue test should now get its station name from a real les_aore.dat file instead of a stubbed callback.